The solver tests that stop a running solve depend on wall-clock time. They fire the stop after a fixed number of milliseconds and then require the whole run to finish within a time limit. On a loaded or slow machine they can fail even when the code is correct. Sometimes the stop also lands at a different point in the run than the one under test.

The tests should stay deterministic however busy the machine is. They should still prove these things about a stopped job:
- it ends at once and does not wait for its solver;
- it reports nothing more;
- it starts no further run;
- it finishes exactly once.

Today `stopDuringRun` schedules `TSolver::Stop` with a 2500 ms `QTimer::singleShot`. It then checks that a `QElapsedTimer` read less than 6000 ms when the solve returned. The near-solve stop test does the same with a 2000 ms stop and the same 6000 ms bound. Both tests get their meaning from wall time.

On a slow machine the solver may not have reached the intended point by 2500 ms, or the whole run may take longer than 6 s for reasons that have nothing to do with the stop. In the near case, the stop may also arrive after the near run has already failed. The test would then be exercising a different path. The 6 s bound is only an indirect way of saying "the job did not wait for its solver", and it is a flaky way of saying it.

I want to count in the job's own events instead. The job emits `Progress` ticks and keeps `Output.SolvedTime` as its own clock. So I'll trigger the stop once `SolvedTime` reaches a threshold: 2430 for the plain run, described as nine ticks, and 1350 for the near run, five ticks.

After the stop I'll record four things: whether the stop happened, the `SolvedTime` and `NearFailed` values at the stop, how many `Progress` signals arrived afterwards, and how many times `Finished` fired. "Did not wait" then becomes an exact check: the final `SolvedTime` must equal the value captured at the stop. A job that kept waiting would keep advancing that clock or emit more progress.

The stop must not be called from inside the `Progress` handler. The old tests sent it from the event loop, and calling it re-entrantly from a signal the job is emitting could expose different behaviour. So the handler only queues a zero-delay single shot on the job. Several ticks may pass the threshold before that shot runs, so the shot checks a `Stopped` flag and stops only once.

The record lives in a `shared_ptr` held by both lambdas and the test. The connections use the job as context, so they go away with it. A small helper in the anonymous namespace keeps both tests readable.

In the near test I also need to be sure the stop fell inside the near run, not after it had failed over. I'll assert that `NearFailed` was false at the moment of the stop. The final `Output.NearFailed` must also stay false. After `LingeringCount()` drops to zero, I'll add `ProcessesInHome() == 0` there, as the plain test already checks. That shows no process of a blind run was ever started.

The existing checks stay in both tests: the status of 7, the "Process stopped by the user" message and the cancel file in the plain test, and the single log row marked aborted (and not near) in both. `QElapsedTimer` is no longer needed here, and `<memory>` is needed for the shared record. The 20 s `QTRY` waits for lingering processes remain. They are upper bounds on the detached solver ending by itself, not claims about speed, so they do not make a correct run fail.

The tests should pin down:
- the stop happened at all;
- the job's clock froze at the stop;
- zero progress signals after the stop;
- exactly one `Finished`;
- no leftover processes.